The key code constants that the calendar and calculator key handlers switch on live in a separate console module. Terminal input decoding, which has to produce those same codes, lives in the platform layer. The dates and numbers code, and their tests, should take key codes from the platform layer, so there is one home for them. Key handling should behave exactly as it does today.

Right now `dates::ApplyCalendarKey` and `numbers::ApplyCalculatorKey` include the console key codes header and match cases such as `console::KeyRight`, `console::KeyPgDn` and `console::KeyAltF`. Their tests build key sequences from the same names. The terminal console tests sit in an anonymous namespace that uses the platform types, and will want the same key constants. So I'm moving the header under platform and renaming every `console::Key*` use to `platform::Key*`. I'm not keeping a forwarding header in console, because that would leave two names for one thing. The numeric values have to stay the same, because the switch statements and the test tables depend on them.

In the calendar test, `using namespace console;` used to bring the bare key names into scope. A plain `using namespace platform;` would also pull in the whole platform layer, including the input decoder types. So I'm scoping it to `platform::key_codes`. That probably means the header declares the constants in a nested namespace that is also reachable as `platform::KeyDown` and the like, so both spellings should compile, and that still needs checking. The existing calendar and calculator tests are enough to pin this down. Passing them with only the names respelled shows that each key still maps to the same action, but not that the moved constants kept their values, since the tests refer to the constants by name.